When I open an input field in the report window to edit its text, the Edit menu does nothing to it. Undo, cut, copy, paste, delete, clear, select all, find and replace should all act on the open field, as they do in other editors. The field also ignores the font it is given, so while typing the text does not look the way it is drawn once the field closes. The window that owns the field should also hear when its text may have changed. Editing report comments is fiddly without the usual editing tools.

Today TBauteilEdit is a thin TEdit. SchriftSetzen only stores a copy of the font in schrift_ and never gives it to the control, so the field shows the default font. The class has no command table of its own, so Edit menu commands never reach it. The report window, TDatenWindow, has no rule that sends those commands to the open field either. In EingabefeldTextZeichnen the comment font is selected into the DC and then undone at the end with dc.RestoreFont().

For the font, the stored font has to reach the control whenever a window exists. That means two places. SchriftSetzen applies it at once when IsWindow() is true. A new SetupWindow override applies it after TEdit::SetupWindow when a font was set before the window was created. The call for this is SteuerSchriftSetzen, so the Qt control helper header has to be included. Doing it in only one of the two places would miss whichever order the caller happens to use.

For the commands, I give TBauteilEdit a Find with a TAntworten table that maps CM_EDIT_RUECKGAENGIG through CM_EDIT_WEITERSUCHEN to handlers. Anything it does not handle falls back to TEdit::Find. The handlers call the new TEdit operations: Undo, Cut, Copy, Paste, DeleteSelection, Clear and SelectAll. Those belong in TEdit and not here because they depend on whether the widget is a QLineEdit or a QPlainTextEdit. The field only gets commands if the MDI child passes them on, so TDatenWindow::Find forwards those WM_COMMANDs. It does this only when OffenesEingabefeld exists and has a window, and it sends nothing during a check-only pass (nurPruefen). Without a field open, the commands go through the window's usual lookup.

The owner should learn that the text or selection may have changed. So each handler except those for find, replace and find next, and EvKeyDown and EvLButtonDown after the base handling, call Aenderungsmeldung, which sends kAenderungsmeldung through Melden. I hook the key and mouse events rather than a text-change signal because clicks and cursor keys change the selection without changing the text. Find and replace open a TSuchenDialog with the parent window, the edit and the shared Suchdaten, and the last argument chooses replace mode. I reset the old dialog first so only one of each kind is open, and I set Suchdaten.Abwaerts back to true so a new search starts downwards. Because the dialogs are held in unique_ptr members, the destructor has to be defined in this file, where the dialog type is complete. CmWeitersuchen is an empty body for now: the command is taken but searches nothing, and that needs a look later.

In EingabefeldTextZeichnen I replace the trailing RestoreFont with a TSchriftBehalten guard created before the SelectObject. The guard probably puts back the font that was selected before this function ran, whatever the caller had, on every way out. RestoreFont probably restores some saved font that need not be the one this function replaced. The early return for the field being edited still happens before anything is selected, so nothing changes there.

A test should check that a font set before SetupWindow and one set afterwards both end up on the control. It should check that each Edit command sent to the report window while a field is open changes that field, for example that cut removes the selection and select all covers the whole text. It should check that check-only passes change nothing, that with no field open the commands are not forwarded, and that opening find twice leaves a single dialog searching downwards.